The device window only shows the module's present values. Nothing records how the inputs, outputs, counters and temperature change over time, so an intermittent fault or a slow temperature drift is easy to miss. Users want two things from the global settings menu. The first is a graph of recent values. The second is an option to log every change to a file, with a choice to start a new file each day. Both should name the module and its points the way the window already shows them.

TfRalvoB already emits Polled with a TModuleValues after every polling round, once the panels show the values. That is the natural hook. I connect Polled to a private FollowValues slot that feeds one shared TTrendStore, refreshes the trends window if it is open, and passes the values to a TChangeLogFile if logging is on. Polling stays untouched, and the window never has to work out changes itself. The CLI's watch --csv reaches the same kind of row format through a change recorder, so the GUI log and the command line should agree.

The window header needs forward declarations for TChangeLogFile, TTrendStore and TfTrends, plus the TChangeKind enum. It also needs menu actions for the graph, for logging to a file and for a daily file, and a one-second timChangeLog that writes the log out so each poll doesn't hit the disk. StartChangeLog returns false when the file can't be written, so the menu check can be cleared rather than left lying. The trends window is held in a QPointer so closing it just stops the updates. The log lives in a unique_ptr, which means no log at all when it's off. Toggling the daily option while logging should reach the open log.

Names come from ModuleName, which is the profile's name when set, else the identification text. PointName covers each point kind. Counters share the input panels because each input counts its own pulses, and numbers are 1-based against the 0-based panel list. The temperature takes the caption label. A missing panel must give an empty name, not a crash. Tests should pin the header row and one row per changed point.